When a save stands still for more than two minutes, because the file server or the computer paused, a start of the program in the meantime may clear away the save's unfinished working folder. The save then fails with a bare "Could not make …" and a low-level reason that tells the user nothing. The same happens when the folder's mark stays locked by someone else at every try. The messages should say what happened, that nothing of the save is left behind, and that saving again is all it takes.

Right now, when `WorkMark::create` fails on the freshly made staging folder, the constructor of `PlanningFolderUpdate` removes the candidate folder and throws `cannotCreate(mark.error())`. `failureAt` singles out only disk-full errors. Everything else becomes "Could not make … : reasonOf(error)". Two cases read badly. The first is ENOENT: a start's recovery, which removes unmarked empty working folders once they are two minutes old, deleted our staging folder between its making and its mark. The second is EWOULDBLOCK: the mark was held by another at each try. Both are transient and harmless, yet the user sees what looks like a fault.

For EWOULDBLOCK I add a branch in `failureAt` that builds its text with `FolderHandle::whyNotMade(error, "its mark")` and ends with "Saving again is all it takes.". This matches what the lock-file path now says for the same error. For ENOENT I have to ask `parent_.kind(candidate)` before calling `removeFolder`. Asking afterwards would only see my own removal. I only ask when the error really is ENOENT and otherwise carry the original failure along. If the lookup shows `Kind::none`, I throw the cleared-away text, naming the parent folder. If the lookup fails or finds something there, it falls back to the usual `cannotCreate`, so a doubtful case never claims more than it knows.

I put the text in a static `clearedAwayText` and add `isClearedAway()` so later steps can recognise the same situation. That method returns false once committed or when no staging name exists, and otherwise returns true only when the staging folder is gone. Its callers and the header declarations still need wiring up. A test should remove the staging folder just before the mark is made and expect the cleared-away message. Another should hold the mark's lock and expect the "Saving again" wording.